Every generator tool in the tools directory checks its own command-line argument count and prints its own usage line. The code is copied from tool to tool, and the copies already differ in their exit codes and in how the message is worded. The argument check and usage message should be handled one way, in one place, shared by every tool, so that a wrong invocation is reported the same way each time. While the panel bitmap generator is open for this, its three near-identical printed-dial cases in draw_face should also be merged.

At present each tool's main compares argc against a fixed count, writes "usage: ..." with a trailing newline to stderr, and returns. The panel bitmap generator wants two arguments, the program folder and its own panel path, and returns EXIT_FAILURE. The others want one or two arguments and return either 2 or EXIT_FAILURE. I will move the check and the message into a shared tools/tool_args.h helper. Each call site passes argc, the number of real arguments (not counting the program name), and the usage text with no "usage:" prefix and no newline. The helper returns false on a mismatch. I will keep each tool's own return code at its call site, so no build script that tests exit status sees a change. The helper has to add the prefix and newline itself, so the printed text stays what users see today. It must also treat the count as argc minus one.

In draw_face, the asi_printed, alt_printed and vvi_printed cases each draw the bezel and then call a different printer with the same arguments, (im, type, cx, cy, r - 3). I will keep kind_of's result in a local named kind and send the three cases through one block. That block chooses the printer with a conditional expression, then draws the bezel and calls the chosen printer once. This only works if all three printers have the same signature, which I believe they do. The block needs braces because it declares a local inside the switch.

Tests should check that each tool rejects too few and too many arguments with the usual usage text and exit status. They should also check that the printed-dial bitmaps match the output before this change.